The editor window interfaces (the parent and child views) sit in the host's `murvhost` namespace, yet the plugin side and the test doubles depend on them too. They should live in a neutral `hostwindow` namespace that both sides share. Separately, graphics diagnostics such as font-loading errors are prefixed with a fixed "MURV:" instead of the plugin's own name, so messages from a differently named plugin are misleading.

This test header has a `RecordingParent` test double that records attaches, detaches and resizes, and it declares `ReadFrame`. Between them they name `murvhost::HostParentView` and `murvhost::HostChildView`. Once the interfaces move to `hostwindow`, every one of those references has to follow. That includes the matching `ReadFrame` definition, the AAX fake child, the benchmarks, the headless, mac and win views, and the comments that describe what `GetPtr()` returns. Inside `murvhost` I add using-declarations for the two types so the host's own `HostParent` keeps compiling unchanged. That is less churn than rewriting all host code. The longer qualified name pushes `ChildResized` past the line limit, so it gets wrapped.

For the name prefix, the delegate needs to expose the plugin name virtually, and `IPluginBase::GetPluginName` becomes an override. The test `TestDelegate` is not an `IPluginBase`, so it must supply its own name. I return "Probe", which is deliberately different from "MURV". The font-cache test can then pin down that the prefix really comes from the delegate and is no longer hard-coded. The expected stderr for the bad and missing fonts becomes "Probe: cannot decode…" and "Probe: cannot find…".